The heap's inner loops compare and build candidate entries, but the entry's constructor and its errorValue accessor are defined out of line in the source file. Because of that they cannot inline into the heap code that calls them constantly. Make them inlinable while keeping the key layout and ordering exactly the same.

Right now the CandidateEntry constructor and errorValue live in the .cpp file. The constructor packs (2^32 - 1 - point) << 32 | triangle into low and stores the double bits of numerator / twiceArea in error. errorValue bit_casts those bits back to a double. The point() and item() accessors, and CandidateOrder itself, are already in the header so the heap's loops can inline them. These two are not, so every push pays for an out-of-line call. I'll move both definitions verbatim into the struct in the header.

I'll also move <bit> there and drop it from this file, and replace CandidateOrder's "Defined here" note with a single comment that covers the entries and the order. What stays in this file is DoublesMayTie and its rounding argument, so the top comment should say that. Behaviour doesn't change. A test should still check that keys order by error, then by smaller point, then by triangle, and that errorValue and point() round-trip.